On the results screen, a percentage of 100 is cut off in a box drawn for two digits, so it reads as "10". A worksheet dividend like "100" breaks onto two lines and also reads as "10". Figures must always show whole, and the screens should otherwise keep their design layout.

Today Label::setCaption only resizes to the size hint when autoSize_ is set. Otherwise the label keeps its design box, and the results test even pins lblProcent2 to that exact geometry with the comment that "100" keeps the design box. With a fixed width the third digit is clipped. I will make a non-autosized label grow to the right, keeping its height and top-left, only when sizeHint().width() exceeds the current width. I won't always resize to the hint, because that would shrink or move boxes that match the design. The read-only MultiLineTextBox wraps instead of clipping, so there I step the design font's pixel size down until the text fits, with a floor of 8. I'll store the design font in a new member so the next shorter text goes back to full size.

The results test should check the top-left and the height against the design rectangle. The width should be the larger of the design width and the size hint, and the percentage text should fit in contentsRect. The worksheet test should check for one line, a fit, and the font returning to 48 pixels.